The comment that describes the ShortWindow class sits above the move_span helper and not above the class. It reads as if it documents the wrong thing, which misleads readers of both. The comment should sit directly above the class it describes.

At present two comment blocks are stacked above move_span. The first says "The same for a window of at most kSpan rows…". That block talks about positions counted by the caller, fixed kSpan-element moves, and room past the end of the array, so it describes ShortWindow, the fixed-span counterpart of SearchedWindow. The second block is the real description of move_span: an overlapping copy that loads every element into registers before storing any. Right now the ShortWindow text runs into the move_span text, and the template line before ShortWindow has no comment at all.

The fix is to move that block, unchanged, to just above ShortWindow's template line. Its opening "The same" still reads well there, because move_span is what makes the constant-size move it promises possible. I am not changing any code, so no tests need to change. The only check is that the file still compiles.